The host keeps its start-up state in several separate globals: one global host record, a screenshot-directory string, a current-frame pointer and a render-context global. Any code that needs host state has to know which global to reach for. The state should live in one record that has a single way to reach it. That makes ownership and lifetime clear and keeps code from reaching into scattered globals.

Today the header declares `extern host_state g_host`, along with `screenshot_dir` and `current_frame_buffer`. Elsewhere the code uses `g_render_context`. Event decoding and shutdown read `g_host.mrb` and `g_render_context` directly. I want the render context and the frame in progress to be fields of `host_state`. Then the only instance can be a file-static record in the boot code, and everything after start-up reaches it through `ffi_host_state()` from the FFI class header. I drop `screenshot_dir` from this header. It is probably the game directory again, which `game_dir` already holds, but I still need to check where its users get it now. A global pointer to the record would work too, but one accessor keeps access in one place.

The header needs a forward declaration of `render_context` so it doesn't pull in the render headers. Its comment must note that `render` is NULL before start-up and after shutdown, and is set and cleared on the main thread. It must also note that `frame` is NULL outside a tick. Every user of the old globals has to change: the run and shutdown code, event decoding, and probably tick and screenshot code too. The existing NULL checks on the render context have to carry over to `host->render`. A test should confirm that events arriving without a render context are ignored, and that shutdown clears `render`.